When several cues come due on the same timer tick, the player sends them one after another. Between sends, each fire writes its log line to the file, and on the control station it also raises the window's notice. Writing the log line can take a tenth of a millisecond or more. That wait stretches the gap between cues that should go out together. The sends of one dispatch should follow each other with nothing but the sends between them. Log lines and notices should still come afterwards, in firing order, with their true timestamps, even if a cue fails or a stop interrupts.

Today DispatchDirect walks the due cues in a loop and calls FireChannel for each one. After a send attempt, whether successful, unconfirmed or failed, FireChannel calls Log at level 1 directly ("Запуск, пульт:", "Запуск не подтверждён", or the "не отправлен" line). Log locks the file, seeks, and writes before returning. In the station player, TExtPlayer::FireChannel also calls OnChannelFired inline. So every cue in a group waits for file I/O and a UI callback before the next cue is sent. For pyrotechnic cues meant to fire together, that delay is the problem.

I want to defer the side work for the length of one dispatch, not drop it. The logging layer gets a deferred entry point. It records the message with the time of the call and writes it on the next flush, or before any ordinary Log from any thread. That way the lines stay in order, and another thread's line can never be written ahead of an earlier fire. Queuing lines inside the player instead would break that ordering, and it would stamp them with the write time rather than the fire time. That is why the queue belongs in the log module, under LogLock. In this file, FireChannel routes its lines through a small LogFire. LogFire defers while inBurst_ is set and logs normally otherwise, so manual fires outside a dispatch behave as before.

The burst state needs a reliable end. I'll use a private RAII class, TBurst, constructed at the top of DispatchDirect. It sets inBurst_, and on normal completion I call End() explicitly before EndShow, so the show-ending path sees everything flushed. If a cue throws, the destructor still clears the flag and finishes the fires. It swallows its own exceptions, because the dispatch's error is already propagating. FinishFires is virtual. The base version flushes the deferred log. The station player overrides it to replay the OnChannelFired notices it collected in burstFires_, swapping the vector out first in case the handler fires or stops again.

One edge case is a stop that arrives between cues, for example from a handler or a failure path. Stop exchanges with the port and logs its own lines. The fire lines must come first, so Stop calls FinishFires at its start. Calling FinishFires twice is harmless because both queues are emptied as they are written. It also matters that the "not sent" branch returns false yet still goes through LogFire. Its line is deferred the same way and is not lost. InBurst() becomes visible to subclasses so the station player can decide between notifying now and collecting the notice for later.

Tests should pin down the following. Deferred lines do not reach the file or the debugger output until a flush. A level filter still drops them. Repeats still merge as before. A Log from another thread writes the pending deferred lines ahead of its own. A flush with nothing pending writes nothing. At the player level, a group of due cues should produce its log lines and notices only after the last send, in firing order. A cue that throws, or a stop in the middle, should still leave every earlier fire logged and notified exactly once.